The test tile server closes the connection after every answer and only knows how to misbehave with 404, 500, cut-off bodies, chunked bodies and delays. That is no longer enough to exercise the fetch client, which now reads Content-Type, Retry-After and ETag, can send conditional requests and can keep connections open. I want the server to optionally keep HTTP/1.1 connections alive, to give tiles an ETag and answer conditional requests with 304, and to be able to answer some share of tiles with 429 plus a chosen Retry-After, or with a 200 HTML page. Tests also need to script exact answers, see the request heads that arrived, and count connections and concurrency.

Right now `Serve` reads one request head with `ReadRequestHead`, builds one answer and calls `CloseConnection`. Every header builder hard-codes "Connection: close": `StatusAnswer` writes it, and so does `TileHead`. `ReadRequestHead` keeps reading until it sees "\r\n\r\n" and returns everything it read. Any bytes after the blank line are dropped along with the socket. That is harmless with one request per connection, but it breaks as soon as a client pipelines or reuses the connection.

The client side now wants more. It parses Content-Type, Retry-After and ETag, and it can send list-source header lines and share connections per host. To test it, the server has to keep a connection open, hand out stable ETags, refuse with 429 and a Retry-After, and sometimes send an HTML page with status 200. The fault decisions stay seeded through `Draw`. The two new faults use which-indices 4 and 5, so existing seeds keep producing the same 404, 500, cut and chunked choices. The new checks come after the 500 check, so those earlier outcomes do not move.

I split `Serve` into a loop around a new `ServeOne`, which returns whether the connection may continue. `ReadRequestHead` gains a `carry` string: it cuts the head at the end of the blank line and keeps the rest for the next call, so a pipelined second request is not lost. The keep decision is `options_.KeepAlive`, plus "HTTP/1.1\r\n" in the head, plus no Connection header whose value is "close". HTTP/1.0 and an explicit close still end the connection. A cut-short answer must always close, because its Content-Length lies; its head therefore forces keep to false. The 405 answer also closes, since a request we refused may have sent a body we never read, and that body would be mistaken for the next head. A stop during the delay now returns false, and `Serve` then closes through `CloseConnection`.

Header lookups lowercase a copy of the head and search for "\r\n" followed by the name, so the request line never matches. The offsets carry over to the original head because lowercasing keeps the length. A conditional request gets 304 if If-None-Match equals the tile's ETag, or if only If-Modified-Since is present. A mismatched If-None-Match falls through to the normal tile. The ETag is the FNV-1a hash of the letters, printed in hex, so it is the same across runs. The 304 carries no body and no Content-Length, which is correct for that status.

Tests get three hooks. An `Answer` callback sends a scripted reply instead of the server's own; its connection stays open only when keep holds and the reply itself does not say "Connection: close". Every head is recorded, up to 10000, with a condition variable behind `WaitForRequests`. Stats gain `Accepts`, counted in `AcceptLoop`, and `MostBusy`, tracked by a small RAII guard around each request. The header must declare all of these, and the command line needs --keep-alive, --share-429, --retry-after and --share-html.

Tests should check a number of cases. Two requests on one kept-alive connection should yield two answers and `Accepts` of 1. Two pipelined requests sent in a single write should both be answered. "Connection: close" and HTTP/1.0 should still close. A cut-short answer should close even under keep-alive. A matching If-None-Match should give 304 with the same ETag, a wrong one should give 200, and the ETag should stay stable across servers. A 429 should carry the configured Retry-After, and the HTML fault should send text/html. Scripted answers and `Requests` should return the exact heads in order.